The actor content test still checks the generated vehicles against an older lamp layout: three flare joints and four flare groups. The vehicles should now carry five joints across six groups, with brake lamps in group 4 and head lamps in group 5, so that driving can dim the brake lamps. Nothing checks the whole content path either: does the generated stretcher bearer, through the actor drawer, visibly carry a man lying at hand height between the two bearers? The test should pin down both and keep a picture of the carried man beside actors.png for inspection.

For each listed vehicle the test currently collects flare joints with the "#walker_flare_group%d_num%d" pattern. It expects three joints and four groups, and its message names steady lamps in group 0 and a beacon in group 3. The vehicles now need brake lamps that the drive state dims and head lamps as well. So I expect five joints and six groups, with the beacon still in group 3, brake lamps in group 4 and head lamps in group 5. A count alone would not show that the brake lamps landed in the right group. I also walk the collected pairs and require at least one whose group index is 4.

The second need is an end-to-end picture of carrying. At the end of the row drawing, the frame is read once with glReadPixels and flipped top-down into `top`, with alpha forced to 255. The code then changes back to the old directory and writes actors.png with a relative path. I want a second frame now, so I fold the read, flip and write into a small lambda that takes the picture's name. It writes to `old` + "/" + name, which means it no longer depends on which directory is current at the time. That matters because the stretcher scene has to chdir into the run directory again to load its models. The lambda leaves the unflipped `rgba` buffer filled, and the probes rely on that.

For the scene I clear the frame and look from the side, from x = 7 toward x = 0, z = 1.0 at about chest height. I set up two actor records. The bearer is model 21 on clip 29, and the carried man is model 7 on clip 8. Each gets its textures loaded, is advanced one second and has its vertices skinned. The bearer is made active and visible, with lodIndex -1 and an identity matrix. Its carry joint is the one named "wieloryb" (the name itself is unclear, but it is what the bearer model uses), and its carried model points at the man. Drawing goes through DrawProgramActorModel, the real drawer, not a hand-placed model. That way any error in the drawer's handle offsets shows up in the picture. Both records are declared static, probably because the record is large.

I check with probes, not a pixel count. I project points on the x = 0 plane through the current modelview, projection and viewport. Above the stretcher's middle, at height 1.6 and z 1.2, there must be sky. The man must cover height 0.97 at z 0.6, 1.2 and 1.8. The ground must be clear below him at 0.4. At the front end, at height 1.3 and z 2.45, the bearer's mate must cover the pixel. A pixel counts as sky when the sum of its channel distances from (115, 158, 204) is at most 40. One point needs care. gluProject gives window coordinates with y from the bottom, so I index `rgba` rather than the flipped `top`. Indexing `top` would mirror every probe vertically.

The probes also catch the case where the man is drawn standing or at ground level. A neighbouring drawing test uses recorded draw calls to check placement, but this test confirms that the generated content and the drawer agree on real pixels. Afterwards I release both models before the GL error check and the existing release of the row, so the test cleans up what it loaded.

The header comment gains a mention of the stretcher bearer carrying a man, and the test needs actor_draw.h for the drawer. A failure message should say which height and depth failed, so a broken offset is easy to locate in stretcher.png.